Many tests repeat the same boilerplate to turn a drive path such as "C:\data" into the host's native bytes, or to read a file's contents. Each copy can drift, and the clutter hides what each test is about. The temporary-drives test support should offer these conversions once so that tests state intent directly. The panes tests should also drop a case that no longer belongs there.

Today the panes test that makes awkward directory names builds its byte path by calling QFile::encodeName on p.drives.host_path("C:\\data"). The same expression appears in the directory-menu fixture, the links-and-twins setup, the compare test's truncate calls, and inside TempDrives itself for utimensat and set_read_only. Reading a file's contents is also written out more than once, the fixture copies returning "<missing>" when the file won't open. I'll give TempDrives a native(drive_path) that wraps encodeName(host_path(...)), and a content(drive_path) backed by a free file_content helper. I prefer this to putting more per-fixture helpers in the test files, because those helpers are the copies that drift. The encoding has to stay encodeName so that the data prefix still reaches ::mkdir as the same bytes it does now.

In this file the ::mkdir loop only changes where its data prefix comes from. The test that set_directory(1, "c:\\DATA") resolves to "C:\\data", with GLB_path1 ending in one backslash, comes out of the panes tests. Before dropping it I still need to check that this behaviour is pinned somewhere else, probably alongside other path-resolution tests, so the coverage is not lost.